Documents that carry a document type declaration always skip the fast plain reader and go through libxml2 from the start. This is slow even when the DTD adds no entities and no attribute defaults, so it cannot change the tree. Such documents should still be read by the plain reader, giving the same tree and the same reports as libxml2.

Today the public readPlain gives up on any document with a document type declaration and returns nullptr. parse then falls back to parseOnce through libxml2. The reader cannot judge a DTD by itself, because entities, attribute declarations with defaults, DTD errors and OnDtdUnavailable reports all change the tree or what the caller hears. So I want libxml2 to look at the prologue alone, meaning the document up to the end of its declaration with a dummy element after it. The plain reader should then carry on only if that look hears nothing and finds no entity or attribute declaration. The public readPlain keeps its current meaning, so tests and callers that pass no check still decline. A private overload takes a DtdCheck, and parse passes a lambda that calls dtdLeavesTreeAlone.

The probe needs the same context setup and the same options as the real parse. That means factoring newContext and readThroughLibxml out of parseOnce, adding a parseOptions() member, and a probe flag in ParseState so that callHandler and reportError only record that something came up. A test should compare parse outcomes, reports included, with and without the plain reader, using DTDs from a temporary folder: a missing DTD, one with entities, and one with defaults.